The "call profiles" entry in the settings menu does nothing today: it is the one settings dialog besides LCR that cannot be opened, so the call profiles of a voice installation cannot be viewed or edited from the configuration shell. It should open an "Anrufprofile - Übersicht" overview like the one for information menus. Editing must keep the voice server's files readable by the existing tools. That means writing each key in the spelling the old configuration program uses, and showing the defaults that program showed even where the voice server assumes something else.

Right now the installed-dialogs dispatcher returns false from canOpen for SettingsDialog::CallProfiles, and open falls through to the same bare return as Lcr, so the menu item is dead. The header already knows how to name a profile's section through callProfileSection, and it has kCallProfileListed for marking a profile as listed. It has nothing that describes the keys inside a profile section. Before I can write an overview and editor, the code needs one place that lists those keys.

The awkward part is that each key has three facts, not one. The voice server reads it with one default, and the old configuration program sometimes showed another. "ON" is "0" to the server but "1" in the editor, and "Protokoll" is "Aus" to the server but "Alles" in the editor. The program also writes some keys with a different capitalisation than the server reads: "Benutzerliste" against "BenutzerListe", "INFOMENUE" against "Infomenue", and "Verbindungsnummer" against "VerbindungsNummer". I could scatter string literals through the dialog code, but then the read name, the written name and the two defaults would drift apart. Instead I'll define a small CallProfileKey struct holding name, serverDefault, editorDefault and writtenAs, with one constexpr instance per key in a callprofile namespace, next to the existing profile constants.

A few keys have no fixed default. BenutzerListe falls back to the "Common" "Benutzerliste" value, CallLog falls back to the profile's Protokoll value, and PLAYFILE on the server falls back to start.pcm in the program directory. I'll leave those defaults empty and say why in comments, so the dialog resolves them itself. Infomenue gets kNoMenu, "<kein Infomenü>", as its default. The comment needs to say that any value beginning with '<' means no menu, so the editor does not treat such a value as a menu name. RECON's values 0–3 and the Protokoll choices go in comments as well.

Beyond this header, canOpen has to return true for CallProfiles, open has to run the new CallProfilesOverview with the paths, and that dialog still has to be written. The shell test gets a row checking that the menu item opens a window titled "Anrufprofile - Übersicht". The dialog's own tests should check that editing writes each key in its writtenAs spelling and still reads it back by name. They should also check that an absent key shows the editor default, and that a '<'-prefixed menu value counts as none.